ASCII case folding (lower-casing a name, comparing two names without regard to case) lives in the project's mdlTrim helpers. The platform file layers and the Qt dialogs need it too, so they depend on project code. Folding should sit somewhere every layer can share without that dependency.

Today mdlTrim declares LowerAsciiChar as a constexpr that maps 'A' to 'Z' onto lower case and leaves other code-page bytes alone. It also defines LowerAscii and EqualsIgnoringAsciiCase in its source file, the latter checking sizes and then comparing the folded bytes with std::equal. The posix lookup code, the Win32 pending-output keys and the Qt dialog code all include project/mdl_trim.h for these. The Qt file dialog also uses mdlTrim::TextAfterLast for the file-name leaf. That pulls project headers into platform code. I plan to move the three functions into a base header, base/ascii_case.h, and have mdlTrim bring them back in with using-declarations. That keeps existing mdlTrim:: callers compiling without touching them all. The alternative, duplicating the helpers in platform code, risks the folding rules drifting apart.

The platform files switch to base:: and include base/ascii_case.h instead of mdl_trim.h. The Qt dialog replaces TextAfterLast with fileName.substr(fileName.rfind('\\') + 1). When there is no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. I still need to check that TextAfterLast behaves the same way there. Once the definitions are gone, mdl_trim.cpp no longer needs <algorithm>. Tests should pin down that bytes outside A–Z are untouched, that texts of different lengths are unequal, and that the mdlTrim names still resolve.